Several sections of the generated soundtrack are noticeably louder than the rest: "breeze", the "map" waltz, "fanfare" and "defeat" jump out when the game moves into them, and "fanfare" in particular is harsh. Bring these four sections down so they sit at a loudness that matches the surrounding music. Each keeps its current character and internal balance: same instruments, same patterns, same tempo, and the lead stays on top. Players should hear a smooth level when the music changes sections, not a volume jump they have to correct.

Each section is built by a function that returns a `SectionScore`. After the header fields come per-voice settings for lead, counter, pad, comp, arp and bass, each written as instrument, a number, and an offset. Then there is a single drums value and the pattern strings. The middle number in each voice triple is probably the voice's level, since it is the only value that differs in a mix-like way and the last field only ever holds 0 or 12, which reads as an octave transpose for the arp. In "breeze" the lead is at 44 and the drums at 32. "map" puts the flute at 44 and drums at 30. "fanfare" is the hottest, with brass lead at 52, counter brass at 34 and drums at 40. "defeat" has its lead at 40 and its drums at 0.

Nothing is broken in the patterns. These sections are just mixed too hot. When voices stack, the summed level ends up above the neighbouring sections, which is what makes the transitions jump. "fanfare" has two brass voices plus heavy drums on a fast 120 tempo, and it stands out the most.

There are two ways to fix this. I could add a per-section master gain, or I could lower one shared constant. A master gain would mean a new field in `SectionScore` and changes wherever that struct gets mixed. A shared constant would also pull down sections that already sound right. The levels live right in these literals, so I'll scale each voice in these four functions and leave everything else alone. I'll scale roughly in proportion inside each section so the balance holds: lead stays loudest, and bass and drums keep their relative weight. That works out to about 0.8 for "breeze" and "map", around 0.85 for "defeat", and a deeper cut near 0.73 for "fanfare". Because the values are integers, the small ones round off a bit, and I'll check that pad and arp don't round into silence. The arp keeps its 12 offset and every instrument choice stays the same. Only the level numbers change.

The drums in "defeat" stay at 0. That section has empty percussion patterns, so there is nothing there to rescale. The tempo, bar-count and mode fields in each header are left as they are, because a change to those would alter timing rather than loudness.

Other code may also hold assumptions about these levels. For example, something might clamp or normalize the summed mix, or a preview or test might depend on absolute peak values. That still needs a look before I settle the numbers. If a limiter exists, lowering these inputs may shift how hard it works on these sections, and that could change their perceived loudness by more or less than the raw scaling suggests.

A test should render each of the four sections and compare its peak or RMS level against a reasonably quiet reference section, asserting that the difference stays within a tolerance. It should also pin the ordering inside each section, so lead stays above counter and bass stays above pad, which guards against a future retune flattening the balance. Finally, I'd assert that "defeat" still produces no drum output.